The hook that flushes the console's pending output before the keyboard blocks is installed silently at program load. Any program or test that only links the console code gets it, even without a TConsole. It should run only when it is set on purpose: by the console itself, or by a test that builds its own Screen and Keyboard. Tests need to be able to reach that routine to install it.

Right now BeforeWait lives in an anonymous namespace. It calls HandleTerminalEvents and then FlushScreen. A namespace-scope initializer, kFlushBeforeWaits, assigns it to BeforeInputWait during static initialization. The TConsole constructor assigns it again. So the hook is live in every binary that links this file, whether or not a console exists. That is hidden behaviour that depends on static initialization. A test cannot opt out of it, and it cannot see who set it. Keeping the initializer and having tests reset the pointer would keep the hidden coupling. Instead I drop the initializer and take the routine out of the anonymous namespace as BeforeKeyWait. TConsole installs it, and tests can assign the same function. AfterInterruptedWait stays file-local and is still set only by TConsole.

BeforeKeyWait probably needs a declaration in the console header so that tests can name it. The comment on BeforeInputWait has to say who sets it now, and that nothing runs when it is unset. I still need to check that TInputLinux tests the pointer for null before calling it. Tests that quietly relied on the automatic flush must now set the hook themselves. A test should pin down three things. With no console and no hook, a wait does not flush. With the hook set, pending output reaches the terminal before the keyboard blocks. A TConsole installs BeforeKeyWait.